When a date field in the movement windows briefly loses focus because another window activates or the edit pop-up menu opens, the field treats it as leaving. It fills the grid and then resets the typed date when the focus comes back. Such a brief focus loss should leave both the grid and the typed date as they were. Only a real exit, such as Tab, should count.

The date-field event filter in the movement list code handles every FocusIn and FocusOut the same way. On FocusOut it fills an empty date with the "untouched" value and calls the "left" callback, which probably loads the grid. On FocusIn it writes the mask back and puts the cursor at position 0. Alt-tabbing away or right-clicking for the edit menu therefore counts as leaving the field, and coming back wipes the date the user typed. I will move this logic next to the other bank windows. I will look at the focus reason and treat ActiveWindowFocusReason and PopupFocusReason on FocusOut as "away". The matching FocusIn is then ignored once.

The test needs to pin the behaviour down for both reasons. It sends a synthetic focus-out and focus-in pair to text2 after "31032024" has been typed. After settling, the grid should still have 0 rows and the display text should still read 31/03/2024. A later Tab should then still fill the grid as before. This test needs the QFocusEvent include.